Two CALENDAR benchmarks each carry their own copy of the code that builds and fills the test table. Both copies ignore failures from table create, open and commit, so a broken setup can end up timed as if it worked. Setup should exist once and fail loudly.

Right now fill_ours in one benchmark and fill in the other are the same loop. Each removes and remakes the directory, constructs Table<CalendarTable>, calls create() and open(), opens a Transaction, adds make(i) for every i, then commits. Only add() is checked and aborts on failure. The results of create(), open() and commit() are thrown away, so a table that never opened or a commit that failed still goes on to be benchmarked. The two copies can also drift apart.

I'll move the loop into the shared header that already provides calendar_event, as a template over the record maker. The two benchmarks have different make functions, so they pass theirs in rather than depending on a single builder. That header then needs <cstdlib>, <filesystem> and the table runtime header. Each failed() result calls std::abort, matching how the existing add check and AbortingReporter fail the run. Both call sites become bench::fill_calendar(dir, n, make). The thing to check afterward is that a table filled with n events holds exactly n records, and that a failing create or commit stops the run.